A session read can end up reading a different file from the one it checked. The file is opened to check it and take its size, closed, then reopened by path on the reading thread. The read should use the very file that passed the check, with errors still reported at once.

Today `start` opens a `QFile` on the stack to check it, records `m_size`, and closes it. The `QThread::create` lambda then opens `m_path` again by name. If the file is replaced, removed or grows in between, the thread reads something the check never saw, and `m_size` may not match what is read. My fix is to open the file once as a shared `QFile`, hand it to the thread, and close it there. I also move to a `std::thread` started through a small helper that reports whether the system refused it. That replaces the after-the-fact `isRunning`/`isFinished` probe. The thread's end is posted with a queued `invokeMethod`, not `QThread::finished`.

In the header, `QThread *m_thread` becomes a `std::thread` member. A finished `std::thread` stays joinable until it is joined, so `isReading()` can no longer be derived from the thread. It needs its own `m_reading` flag, set only once the thread has started and cleared in `onThreadEnded`. Three places must join the thread. The first is `onThreadEnded`. The second is `start`, in case a thread ended and its end was already handled. The third is the destructor, which sets `m_cancel` and then joins. Because of that join, a posted `onThreadEnded` probably arrives after the `QObject` is gone and is dropped.

Tests should pin down several things. Replacing the file on disk right after `start` must not change what is read. Destroying a reader mid-read must return cleanly. A second `start` after a finished read must succeed. A refused thread must leave `isReading()` false.